Prefetching a packed entry only warms the first cache line of its block. Most entries span more than that, so code that prefetches ahead still stalls on the second line when it reads fields. The prefetch should cover the part of the block that usually holds a whole entry.

Today Prefetch issues one __builtin_prefetch at m_block.get(), which brings in only the line holding the start of the block. The texts that follow the offsets often run into the next line, so readers that prefetch rows ahead still wait on memory there. Prefetching every line would mean reading the block's end offset first, and that read is the very miss a prefetch is meant to hide. Instead I add a second hint one line further on, using a kCacheLine constant of 64, which covers most entries.

For a short block, that second address can lie past the allocation. A prefetch is only a hint and is never dereferenced, so I form the address through uintptr_t arithmetic rather than pointer arithmetic beyond the array. I suppress the clang-tidy int-to-ptr warning with a comment saying why. Behaviour is unchanged apart from timing, so existing tests on Holds, Views and Unpacked should still pass.